The new-image dialog, the help window and the add-text dialog each keep their per-run state as loose global variables, for example newWidth, newHeight, newBackColor, helpWidth, helpFont and helpTextControl. Each module's state is scattered across separate declarations, and resetting it means listing every field by hand, which is easy to get wrong as fields are added. I want each module's remembered state gathered into a single named settings object, which can be reset as a whole. Behaviour must not change. The GUI tests that inspect this state need to keep working against the grouped form.

Today the new-image dialog declares three globals, newWidth (768), newHeight (512) and newBackColor (0xffffff). buildDialog reads them to fill the fields and the swatch, chooseColour writes newBackColor, and the event loop writes width and height as they are typed. On OK it clamps them between smallestSide and largestSide. The help window has four globals: helpWidth, helpHeight, helpFont and helpTextControl. resetHelpWindow has to assign each one back to its initial value. The add-text module has an even longer list of globals, including textString, the font fields, the colours, textFont, the swatches and styleTable.

The real need is grouping. Each module's run-long state should be one object: NewImageSettings, HelpSettings and AddTextSettings, with the default values written as member initialisers. Then a reset such as resetHelpWindow becomes a single assignment from a default-constructed value, and the defaults live in one place. I could have put the state in a namespace or behind getter functions. A plain struct with one extern instance keeps the data directly readable and writable by the tests. It also lets `= {}` restore every default at once, so I prefer it. Inside functions I take a short reference such as `s` so the bodies stay readable, and a reference to newBackColor in chooseColour so the picker result is written back in place.

The edge cases are about keeping semantics identical. Typed values must still persist after Cancel, because the loop writes s.newWidth before cancel is handled. Clamping must still happen only on OK. helpFont must stay -1 until the first request so the font is loaded once. helpTextControl must go back to -1 when the window closes. The resize handler must still check isControl on the stored control. The comments move with the fields, so the "-1 while closed" notes stay next to their members.

Every reference outside the modules has to follow the rename. This test file reads newWidth, newHeight, newBackColor and helpTextControl directly, so each becomes newImageSettings.newWidth and so on, or helpSettings.helpTextControl. Other tests or code that touch the add-text globals probably need the same treatment, and I still need to check for them.

The tests should keep pinning down the same behaviour, now through the structs. Out-of-range and non-numeric sizes must clamp to 4096 by 16 and be offered again next time. Cancel must keep a typed width of 300 and leave the image and undo history unchanged. A chosen colour of 0x00ff00 must be remembered. Opening help twice must reuse the same text control. runDialog should keep checking that the fields show the remembered width and height when the dialog opens.